When rows are inserted into or deleted from a sheet, formulas on other sheets that refer to that sheet by name still point at the old rows. Their references to the changed sheet should shift or drop just as that sheet's own formulas do, so cross-sheet formulas keep pointing at the right cells.

At present, `rowsInsertedMove` and `rowsDeletedMove` build a `RowMove` that carries `range`, `sourceRow` and a single `formula` callback. That callback calls `adjustFormulaForRows(f, at, count)` or `adjustFormulaForDeletedRows(f, *shared)`, which treats references the way the moved sheet's own cells need. A formula on another sheet needs something different. Its unqualified references belong to its own sheet and must stay put. Only the references that name the moved sheet should be adjusted. Rather than have callers filter references themselves, I am adding a `named` callback to `RowMove` that takes the formula and the moved sheet's name.

Each `named` callback forwards to the same adjuster with an extra `{sheet, false}` argument. I read that as "adjust only references qualified with this sheet; leave unqualified ones". The adjusters probably need that optional parameter added, and I still need to check this. The deleted case captures `shared` by value, the same as `formula`, so both callbacks see the same bands. Callers that walk other sheets' formulas, defined names and XML attributes (hence the new `elementEnd` and `attrSpan` helpers) still need wiring up. Tests should check several things. A qualified reference to the moved sheet shifts or becomes #REF!. Unqualified references and references to a third sheet stay unchanged. Quoted sheet names match.